The document parity test checks the stores against each other for equality, array-contains, limits and subcollections, but it does not check "in" queries. Postgres now answers these through an any-of-keys lookup. Without parity cases, a store could match different values than the others for the same "in" query, and no test would catch it.

QueriesMatchByTypeInIdOrderWithLimits runs a table of DocumentQuery cases over a shared fixture. Each case expects an ordered list of ids, so results come back in id order. The Postgres indexed query now takes a shape with one letter per condition. 'a' compares the key with = ANY over an array, and 'k' keeps the plain single-key comparison. The table has nothing that exercises the 'a' path, or the mixed case where the leading condition is 'a' and later EXISTS conditions follow.

I am adding cases to that table. The first uses several values of different types, 1 and "1", and expects B, b and é. That shows "in" matches by type and that the collation order holds. The second uses a map operand to check that non-scalar values still match, expecting m. The third combines "in" with array-contains to drive the EXISTS branch. The last has no match and should return empty. The expected ids depend on the fixture documents, so I still need to check them against that data.